In the receipts entry window, the Save commands and the "entry changed" state are set by hand in several grid handlers, and they drift out of step with the entry. Unapplying one of several documents leaves the commands as they were. Dropping all applications marks the whole entry unchanged and turns Save off, even when the header was edited. The prepayment double-click runs its own amount check. The commands should always reflect the entry's real state, the same way in every path, so users can save exactly when there is something to save.

Today each handler decides for itself what changed. In msfgVQ_DblClick, applying a row calls Record_Application, sets m_bolEntryChanged and enables only the Save button. Unapplying returns early while applications remain, and otherwise clears the flag and disables Save. The prepayment branch reads kqeAmount, returns on "0.00" or an empty box, and otherwise enables both the button and the menus. Drop_Applications clears the flag and disables Save. Record_AppliedAmount also sets the flag when a row becomes newly applied. The button-versus-menus split runs through the local Enable_SaveCommands(button, menus), which passes m_commandBar for both.

The cause is that the "changed" state is written in many places from partial knowledge. A grid handler only knows about applications. When it clears the flag, it throws away edits made elsewhere, such as the header or the customer. The fix is to stop writing the flag from these handlers and ask the window to re-derive the commands from the entry instead. After an apply or unapply, and in Drop_Applications, I call showCommands(). The prepayment branch calls keyed(), the same path Check_CustomerNumber now uses after a customer is keyed. Record_AppliedAmount then only keeps the payment through entrycontrol::keepPayment and drops its wasApplied bookkeeping. Enable_SaveCommands moves into the shared EntryWindow base with a single on/off flag, so the local copy and the CommandEnabling include in this file go away. I prefer this to patching each branch, because patching keeps the same drift alive.

The edge cases follow from the old early returns. Unapplying the last document on an entry whose header was edited should leave Save available. Unapplying one of several documents should also refresh the commands rather than return. A prepayment with a zero or empty amount should probably still leave Save off, so I need to confirm that keyed() and the controller's rule cover the check that was done inline here. The Save button and the menus no longer differ on the grid paths.

Tests should cover three cases. First, apply then unapply all documents on an otherwise untouched entry, and Save ends disabled. Second, do the same after a header edit, and Save stays enabled. Third, double-click a prepayment with a zero amount and then with a real one, and check that the button and the menus match each time.